Page scoring today depends on process-wide state. The environment, and with it the clock, is installed through useEnv. The classifier is swapped through setClassifier and falls back to the global URL model. The policy is read from the global holder. Because of this, tests and benchmarks have to mutate globals in SetUp and restore them in TearDown, and two scorers with different policies, clocks or classifiers cannot exist side by side. I want scoring to run against an explicitly supplied environment, policy holder and classifier, so that each caller owns its own scorer and no global state is involved.

At the moment score() is a free function. It reads the clock from a file-local EnvSlot set by useEnv. It reads the file-protocol policy through records::pol(). The classifier stage calls a free classify(), which takes a mutex-guarded global ClassifierFn and uses urlmodel::model()->Proba when that function is empty. Those hidden dependencies are the problem. Every test must call setClassifier and useEnv and then undo them, and the benchmarks have to reach into the same globals.

I am turning score() into a const member of a PageScorer. The scorer stores a clock reference, a policyHolder reference and a ClassifierFn. Stages only see the ScoreContext, so the context needs a way to reach the scorer's dependencies. I am adding two nullable pointers to it, pol and classifier, and two members. classify() calls the stored function. When the pointer is absent or the function is empty, it returns "model not initialized"; there is no silent fallback to the global model. blend() reads ML.Enabled from a fresh copy of the scorer's policy when pol is set, and otherwise from cfg. That way a context built by hand in a unit test still works with its own policy copy.

Putting the pointers in the context is simpler than threading the scorer through every stage signature. Once they exist, the ClassifierFn alias has to move above ScoreContext, the free setClassifier and classify declarations go away, and frame.h includes policy_holder.h. verdictOf takes the clock as a parameter. The stage that calls classify and blend probably needs a look to switch to the context methods. The fixtures, benches and the header comment are being updated. Tests should pin down three things: the scorer's classifier is the one that gets called, a context without a classifier reports "model not initialized", and blending follows the policy installed in the scorer's holder.